The benchmark and test sources, and the envelope code, do not follow the project's formatting style. Opening braces of namespaces and classes sit on the same line, and short ifs are split over two lines. I want them reformatted consistently so that later diffs show only real changes and stay readable.

This file is a benchmark runner. Its anonymous namespace opens with the brace on the same line. StatusMB's early return on a failed open of /proc/self/status is wrapped onto a second line. The qputenv call in main breaks the ternary after "offscreen" and aligns the second branch under it. The envelope sources, tests and other benchmarks have the same style drift, so this is probably a formatter configuration being applied across the tree, with namespace and class braces on their own line, short ifs on one line, and a wider column limit. I'll apply the formatter instead of editing by hand, so every file ends up identical in style.

Behaviour must not change. The namespace contents, the StatusMB parsing, and the QT_QPA_PLATFORM fallback to "offscreen" stay exactly the same, and only whitespace moves. No new test is needed. A rebuild, a benchmark run and the existing envelope and report tests passing are the check, along with the formatter reporting no further changes.